The Print, Export PDF, language (Spanish/English), decimal separator (comma/dot) and Help (manual, web, about) menu entries are greyed out and do nothing. Startup and shutdown handling is also empty. These are everyday commands: users need to print or export results, switch language and number format, and reach help. They should be enabled and should work. Opening and saving files, viewing the report and editing the table can stay disabled for now.

Right now this file is a holding area for unfinished `FormMain` commands. `DisablePendingCommands` greys out the printing, PDF, language, separator and help menu items next to Open/Save/Save As and the "Ver informe" and "Editar tabla" labels. Each of those handlers, plus `AjustaIDIOMA_GUI`, `Form_Load` and `Form_Unload`, has an empty body here. Their real implementations now live in proper source files. So I have to delete the stubs, or the program will hit duplicate definitions at link time. I also have to stop disabling those menu items, or the working code can never be reached. Open, Save, Save As and `LabelB[2]`/`LabelB[3]` stay disabled because their stubs (such as `CrearINFORME_HTFC`) are still empty.

I am not keeping the stubs and toggling items on a flag. The file's purpose is to list only what is still pending, so removing entries keeps it honest. In the shared print strings, "printer could not be opened" becomes a more general "document could not be printed". That probably reflects where a failure actually shows up in the new print path, but the print code still needs a look to confirm this. Tests should check that after `DisablePendingCommands` the moved menu items are enabled while Open/Save/Save As remain disabled. They should also check that the build links without duplicate symbols, and that switching language retitles the GUI.